The tree's pattern and ingredient labels are still built by appending to a std::string piece by piece. The export writers already fill claimed room through a small bounded cursor. The tree builder should be able to fill its labels the same way, so both paths share one fill-in tool instead of two styles.

Today LineCursor lives inside the block-output header. It bounds-checks each Text, Char and Decimal against a claimed span and sets overflowed rather than writing past the end. The JSON, CSV and text exporters all take one from Claim. TreeFiller cannot reuse it there, because it is tied to BlockOutput. So TreeFiller builds label_ with assign, += and AppendDecimal. I am moving the cursor into its own header, recipes/TextCursor.h, under a name not tied to lines: TextCursor. I am also giving it a view() so the tree can pass the filled bytes on.

In this file the work is only renaming: Text, Member and the cursor from o.out.Claim take TextCursor. The JSON bytes should come out unchanged. TreeFiller gets a LabelRoom helper that only grows label_ and never shrinks or clears it. Its sizes must cover the worst case, for example six numbers plus separators in debug mode. Tests should check that exported files and tree labels are byte-identical to before.